The five cell types are spelled in several separate places: the on-screen descriptions, the command-line --cell words, the lesson file's names, and the dialog and rate-list labels. Each place keeps its own list, so adding or renaming a type means editing every one of them, and they can drift apart. All spellings of each type should come from one place.

Right now CellTypeName in this file switches on the cell type and returns its own text, with "simple" as the fallback for anything unmatched. The descriptions are duplicated elsewhere. The score text keeps a separate switch for the cortical types. The headless sweep, the lesson reader and the dialog labels each have their own arrays. I am moving every spelling into one table in model/cell_type_names.h. Each spelling becomes a column of that table: command line, lesson name, dialog name, rate name and description. Here CellTypeName just forwards to CellTypeDescription.

One thing still needs a look. The old switch mapped any unknown code to "simple", so I need to check what CellTypeDescription returns for an out-of-range value. I also need to check that Simple keeps its "simple" text. A test should pin each description to its old text, and should round-trip every command-line and lesson name to its type.